Demangling C++ type names is implemented twice: once in the throw-trace code and once in the Windows symbol code, and the copies already differ in their compiler guards. Both should use a single shared implementation, so output stays consistent and future fixes land in one place.

Right now the throw-trace file has its own anonymous-namespace demangle that calls abi::__cxa_demangle under an __GNUC__ guard and falls back to the raw name. The Windows symbols file has a near-identical copy without the guard, and it needs to include cxxabi.h directly. The two copies have already drifted, so one of them can change without the other. I'm moving this into a single platform/demangle.h and having both files include it, instead of having the Windows code reach into the throw-trace file or leaving two private copies. The shared version has to keep the compiler guard so non-GCC builds still compile and simply return the name unchanged. It also needs to keep freeing the buffer that __cxa_demangle returns, and fall back whenever the status is nonzero or the result is null.

The header and its source file still have to be created. The build also needs to pick up the new source, and I still need to check that the call sites resolve the name within the lks namespaces. A test should confirm three things: a mangled type name comes back readable, an unmangleable string comes back unchanged, and the short-name stripping of namespaces and template arguments still behaves the same on demangled input.